Several command-line commands each carry their own copy of the same small pieces. There is the "No property has the code …" message, the check that --print or --print-all has a PDF folder (from --pdf or QUORVIA_PRINT_TO) and can create it, and the setup of the run-wide globals for the current company. These copies can drift apart in wording and behaviour. The commands should share one version of each, so that messages, exit codes and folder handling stay the same from command to command, and a later fix only has to be made once.

In this file, balance and receipt both report a missing property through a local noProperty helper that trims the code and formats "No property has the code %1". The bill command spells out the same text inline. When receipt is given --print, it resolves the folder with printToFolder. It exits with status 2 and a "--print needs --pdf DIR (or QUORVIA_PRINT_TO)" message when there is none, and it reports PathFileAccess if mkpath fails. Bill repeats this for --print-all, changing only the flag name in the message. Receipt also fills gProgramPath and gPath on a Globals by hand, and the backup and company commands each have their own globalsFor reading SettingsFile.

I'll call a shared noPropertyMessage here and drop the local helper. For the print folder I'll use a shared pdfFolder that takes the context, the --pdf option and the flag name. It returns either a path or the exit status already reported through c.fail, so the caller just returns target.status. The flag name is passed in because the error message has to keep naming the flag the user actually typed. Receipt builds its Globals with globalsFor(*company) and then sets gPasswordActive from readLandlord. It no longer keeps the landlord record in a local, since only that one field is used. The mayOpen check, screen load and property lookup stay as they are.

Other files need matching edits: bill, the backup/restore and company commands, and the properties listing with its tenant-name and column helpers. I still need to confirm that the shared message trims the code the same way the old helper did. Tests should pin the exact missing-property text for balance and receipt. They should also cover exit status 2 with the right flag name when no folder is set, and the PathFileAccess error when the folder cannot be created.